Worker-to-window events are split across several event classes (devices found, fault, discovery ended and others). Each has its own type id, and the window dispatches on them with hand-written casts. That is easy to get wrong and hard to extend. Worker events should be one event carrying a typed message, and the benchmark should keep feeding the window correctly.

Today the window's customEvent compares event->type() against WM_DEVICE_FOUND, WM_DISCOVERY_ENDED and several other type ids, then static_casts to DeviceFoundEvent, BatchProgressEvent, ChangeOutcomeEvent or WorkerFaultEvent. A new message kind means a new class, a new type id and a new branch, and a mismatched cast would go unnoticed. I am folding all of these into a single WorkerEvent that holds a variant message. The window checks the cycle once and then uses std::visit. A missed alternative then fails to compile instead of falling through silently. Keeping separate classes and only tidying the if-chain would leave the casts in place.

Every sender has to change. That includes the discovery worker and the test helpers, and this measurement code, which now builds WorkerEvent with DevicesFound and DiscoveryEnded instead of DeviceFoundEvent and the WM_DISCOVERY_ENDED tag. The tests should pin down three things. Stale-cycle events are still ignored. A fault shows at most once per kind. The row count after the found batches stays the same.